The RIB writer accepts "compression" and "gzip" options, but the output is never actually compressed. Nothing can set the gzip level. Nothing can produce an archive file with the one-line "##RenderMan RIB-Structure 1.1 Entity" header. We want a file name ending in ".gz" to be written gzip-compressed, with a "gziplevel" option (0 to 12, default 1). A stream the caller opens should be able to ask for compression too. An "archive" option set to 1 should write the entity header in place of the usual header. Large scenes need smaller files, and archives need the proper header.

Today every RibWriter constructor interns the name and opens, adopts or attaches the target. It then calls begin(), which always writes kHeader: the 1.0 structure line followed by "version 3.03". applyOptions records options.gzip into compressed, but nothing ever reads it to change the bytes. So "compression" "gzip" is a promise the writer does not keep. There is no option for a level, and no option for an archive file.

I could drive compression from options.gzip, but the name seems the better trigger. A ".gz" file name says clearly that a compressed file is wanted. A pipe, the standard output or a sink usually expects plain RIB, and gzip bytes would surprise whatever reads them. So "compression" and "gzip" stay recorded only, and the header comment has to say so. I compress only when isFileTarget(targetName) holds and the name ends with ".gz", and only if target->open succeeds (I rely on it returning a bool). That way a "|command.gz" pipe is never compressed. For an OpenStream the caller knows what the FILE is, so it gets its own gzip field, and I call target->compress after adopt. A sink attached through StreamOptions stays plain.

The two named constructors repeat the intern-and-open steps, so I pull them into openTarget(name). The StreamOptions constructor still interns the name only to label reports when a sink is attached; otherwise it goes through openTarget. The level is member gzipLevel, initialised to GzipPieces::kDefaultLevel in every constructor. applyOptions replaces it only when GzipPieces::isLevel accepts the value, so an out-of-range level keeps whatever was set before. On the option-parsing side, "gziplevel" and "archive" have to be declared integers and parsed. The per-thread defaults are currently a hand-copied subset of fields, and they would drop the new ones. I will store a whole StreamOptions there, with sink cleared, and add a static_assert that the struct's default level matches GzipPieces::kDefaultLevel.

For archives, begin() writes kArchiveHeader instead of kHeader when archiveFile is set. The archive header is the single entity line with no "version" line after it, which matches the documented "one header line". The standard tokens are still declared silently afterwards. Compression and the archive header are independent, so a ".gz" archive is fine.

Edge cases: a name exactly ".gz" ends with the suffix and is compressed. A null name means the standard output, so it is never compressed. StreamTarget gains compress, and the compressed stream is flushed as gzip members of their own. Without libdeflate, a warning is reported and the stream is written plain, so a missing library degrades rather than fails. The StreamTarget header needs a real constructor and destructor because it now holds a unique_ptr to an incomplete GzipPieces. endsWith needs cstring.

Tests should check these cases:
- A "scene.rib.gz" file decompresses to the normal header and requests.
- "scene.rib" stays plain.
- A pipe name ending in ".gz" is not compressed.
- An OpenStream with gzip set produces gzip bytes.
- "gziplevel" 0 and 12 are accepted and 13 or -1 are ignored.
- "archive" 1 starts the stream with exactly the entity line and no version line.
- Thread defaults from setNextStreamOptions carry both the level and archive into the next writer.